Today a type passed to SV_METRIC for editops or opcodes is held to the same rule as one for distance or similarity: its family must compute all four score kinds at every character width. A type that only writes edit scripts (say, an Indel script type with no option) cannot be registered without carrying or faking scoring code it never uses. Registration should ask of each kind only what that kind needs. Scoring kinds still need a full scoring family; script kinds need the family's shape plus script output at every width. Existing metrics must keep registering.

Right now `Metric` is constrained by `FamilyBinding`, which demands that `B::Family` satisfies `Family`. That means an option type, the `float_scores` flag, a noexcept `check`, and `compute` for distance, similarity and both normalised kinds at `uint8_t`, `uint32_t` and `uint64_t`. The kind `K` never enters the constraint, so an editops binding is checked as if it scored. `BindingOf` has a second problem. It picks `Bare<F>` only when `T` is a full `Family`, and otherwise uses `T` as is. A script-only type with no `Family` typedef would land in the wrong branch. Also, `Bare` does not derive from `F`, so a bare family's `edit_script` could not be reached as `B::edit_script`.

My plan is to split the family concept in two. `FamilyShape` covers the option, the score type and the check. `Family` is that shape plus the computes. Then I make the `Metric` constraint depend on `K`. Every binding has to name a family with the right shape and, if it has an option, the usual `option` and noexcept `read_option`. For edit-script kinds it must also provide `edit_script<K>` returning `py::Result<py::Ref>` at all three widths. For the other kinds its family must be a full `Family`.

I could keep `FamilyBinding` and add a separate concept just for scripts. But then the shared option rules would live in two places. Folding everything into one kind-aware concept is tidier. `BindingOf` should dispatch on whether `T` names a `Family`, not on whether it is a `Family`. Anything else gets wrapped in `Bare<T>`, which now inherits `T` so that statics like `edit_script` are visible through it. A type like `IndelScript` that derives from `NoOption` therefore becomes `Bare<IndelScript>`. Its shape probably comes from `NoOption`, which I still need to confirm supplies `Option`, `check` and `float_scores`.

`Metric`'s body for the edit-script kinds still needs a look, to make sure it never touches `compute` or anything that now only exists under `Family`. The header comment should show the script-binding pattern. Tests should pin down four things. A script-only binding satisfies the constraint for editops and opcodes but not for distance. Every existing family still satisfies it for all score kinds. A binding with an option but without a noexcept `read_option` is still rejected. A bare family without a `Family` typedef still gets wrapped.